Loading a large LWO2 object is slow because the reader decodes every point, polygon, polygon-tag pair and vertex-map entry itself, one after another on the calling thread, while the load's worker threads sit idle until texture coordinates are assigned. Big layers should be decoded on the workers too, and large meshes' faces linked to their materials in parallel. The loaded object must stay exactly as it is today in every case: truncated files, files that run out of memory, later chunks replacing earlier ones in the same layer, and faces that name points their layer lacks.

Right now `readChunk` hands each chunk to a reader that decodes it in place. `readLwoPoints` reads three F4s per point. `readLwoPolygons` first counts polygons and corners with `countChunkItems`, seeks back with `lwoSeek`, decodes every face, and returns the largest corner index for `recordLargestCorner`. `readLwoPolygonTags` reads VX pairs until the chunk or the file ends. `readLwoVertexMap` counts its entries, seeks back, and decodes them. All of this runs on one thread. The workers are only used afterwards, by `assignLwoTexCoords`.

The counting passes already walk every item to find the counts, so they can also record where each item starts. My plan is for the walk to count, allocate, and record a job: kind, mesh, destination arrays, count, and marks at file positions spaced a stretch apart. The workers then decode those stretches by reading from the file's descriptor by position. The FILE stream's buffer cannot be shared across threads, so the reader needs `fileno(file)`, and the header has to say the stream must have a descriptor. I could run all the decoding once the walk finishes, but that would need an unbounded job list. Instead I keep a fixed-capacity batch, run it when it fills, and run it once more after the walk. Reading the whole file into memory first is the other option, but that costs a full copy of a large file. The big-endian helpers (`lwoU2At`, `lwoU4At`, `lwoF4At`, `lwoVXAt`, `lwoVXSize`) move into the primitives header so the walk's readers and the worker decoders share one definition. The counting goes into its own unit.

Deferring the decode brings ordering hazards. A second PNTS in a layer frees the old vertex array, and a second POLS replaces the face list, while jobs may still be pending that point into the freed memory. So before replacing either, I drop that mesh's pending points jobs, or its polygon and polygon-tag jobs, which target the old faces. Because the arrays are now filled later rather than as they are made, they come from the to-fill allocation variants. The largest corner index is only known after decoding. The walk therefore records 0 through `recordLargestCorner`, which creates the mesh's entry so that `runJobs` can later raise `byMesh` without allocating. A mark that was cut short calls `noteLwoDataRanOut`, so truncation is still reported.

The polygon-tag pairs are the one deferred read that can meet the end of the file, because the other counting passes keep their items inside it. I bound the job's count by the shorter of the chunk length minus the four-byte type and the bytes left, divided by the shortest pair, which is four bytes. If a pair runs off the end, then no chunk header fits after it, so it was the last chunk anyway, and finding this out after the walk changes nothing else. The old decode also set each face's `surfaceTag` to -1. I still need to check that the polygon decoder does the same before the tags job writes into those faces.

Linking faces to materials is a plain per-face loop, so `linkFacesToMaterials` can split the faces of all meshes into contiguous ranges through a `forEachFaceRange` helper. `linkLwoSurfaces` gets an overload that takes the workers, and the old signature forwards to it with a local `LoadWorkers`. Work below the thread threshold stays on the calling thread.

Tests should compare the result against serial decoding for layers above the 32768-item threshold, and also for a file large enough to fill a batch more than once. They need to cover files truncated in the middle of points, polygons, map entries and tag pairs. They should include layers with repeated PNTS and POLS chunks, VMAD maps keyed per polygon, faces whose corner exceeds the layer's points (these must still be discarded), and out-of-memory while allocating the arrays.